Reports that place their own lines need coverage in the printer tests. Such a report can set where its first page starts, set a position for its next line, and begin a new page itself at a given line. Each of these must land exactly where the report says. If the printer refuses a page the report began itself, the user must be asked whether to try again, just as for any other page. That answer must also decide whether printing carries on.

The existing tests probably cover pages that the printer starts when a report runs past the bottom. They probably do not cover a report that chooses its own positions. The path I worry about is `startNewPage` with a line number. If that path opens the page without going through the same retry handling, a refused page would either go unreported or stop printing silently. `setTopPosition` and `setPosition` also deserve a check, so that the first line honours a top of 0 and a set position moves only the next line. I still need to look at how `ReportPrinter` handles a page the report asks for, and fix it if it skips the retry question.

I will write one data-driven test with two rows, answering OK and Cancel. It uses a `FailingPrinter(1)` writing a PDF, so the single refusal should fall on the page the report begins itself. The report prints "TOP" at 0, "MIDDLE" at 30, then starts page 2 at line 2 and prints "NEXT". The test pins three things. First, the retry callback is asked exactly once. Second, `print` returns the answer given. Third, after OK, the words read back from the PDF sit at page 1 line 0, page 1 line 30 and page 2 line 2. On Cancel the test stops once the return value and the count are checked.